The benchmark reports the share of the amplitude vector that sits in huge pages only for the "populate" strategy. The other strategies that map their own memory also need this figure. It shows whether a timing difference comes from page size or from the strategy itself. Report the huge-page share for every strategy except "core", measured after the group runs.

In `sample`, `out.huge` is set only inside the populate branch. It reads `huge_page_bytes()` just after the populate pass and the group's pass, divided by `s.n * sizeof(Complex32)`. The else branch runs `run_group` with the overlap flag and records only the total. Its sample keeps `huge` at 0.0. The JSON output in `main` prints "huge_page_share" only inside the `strategies[k] == "populate"` block. So for the overlap strategy and the plain one, we can't tell how much of the vector ended up in huge pages, even though that probably drives their timings.

I will move the measurement after the if/else, so it runs once for both branches. It stays before `free_amplitudes`, so the mapping still exists when it is read. For populate the value is unchanged, because only the timing assignments for pass and total sit between the old and new read points. I will print "huge_page_share" in the `!= "core"` block beside "unmap", so every strategy that reports unmap also reports the share. Core samples still collect `huge`, but the value is not printed. The struct comment needs updating so it no longer says "populate". A check should confirm that non-core strategies emit the key with values in [0, 1], and that core output does not.